Voicemail timestamps are read through the general number reader, which stops at the largest signed 32-bit value. From 2038 on, the seconds since 1970 go past that value, so every later voicemail would get the same capped time. A negative value would wrap to a huge unsigned time. Timestamps should keep the full unsigned 32-bit range, with out-of-range input held at its ends.

Separately, when a new buddy appears, the follow-up name queries are sent with no length check. A handle too long for the channel could be cut short and then ask about someone else. Such a query should not be sent at all.

Today `ReadNumber` skips leading spaces and takes an optional sign. It then gathers digits into a 64-bit value, stopping at `INT32_MAX + 1`, and pins the result to `INT32_MIN` or `INT32_MAX`. The TIMESTAMP branch of `ParseVoicemail` casts that `int32_t` to `uint32_t`. Any time at or beyond 2^31 seconds therefore arrives as `INT32_MAX`, and a negative input wraps to a large unsigned number. The cause is that this one property needs unsigned 32-bit range, while the reader was built for signed values.

Giving the TIMESTAMP branch its own copy of the parsing would duplicate the space, sign and digit rules. Changing `ReadNumber`'s return type would disturb every other caller. Instead I'll move those rules into a local helper that returns `int64_t` and stops accumulating once the value reaches 2^40. That is far beyond any 32-bit value, and even with one more digit it stays well inside 64 bits. `ReadNumber` becomes that helper followed by a clamp to `INT32_MIN` and `INT32_MAX`. Its results should be the same as before: the old code saturated to those same two bounds. The timestamp clamps the wide value to 0 through `UINT32_MAX` instead. The limits macros come from `<cstdint>` and the clamp from `<algorithm>`, so `<limits>` is no longer needed.

Edge cases for the reader stay as they were. Leading spaces are skipped, and a "+" sign is accepted. Text with no digits gives 0, and digits end at the first non-digit. For the timestamp, "-5" now gives 0 instead of a wrapped value, and 2147483648 or 4294967295 come through exactly. Anything larger sits at `UINT32_MAX`.

The second issue is in `ParseUser`. When a "2" or "3" buddy status arrives, it builds "GET USER <handle> DISPLAYNAME" and "FULLNAME" and passes them straight to `SkypeSend`. The startup queries and `PlaceCall` elsewhere already go through a check, local to the other file, that refuses commands of `os::kMaxCopyDataBytes` or more. The channel also carries the terminating zero, which is why the bound is "greater or equal". A truncated handle would name another user, so I'll lift that check into a shared function declared in the commands header and use it here for both queries. It returns 0 when it declines, because declining is not a failure. The existing comment, that nothing is touched after the sends, still holds: each call builds its own temporary string.

The other users of the old local helper must switch to the shared name. The header also needs `<string>` now that the shared function takes a `std::string`. I should also check that no other place in the parser sends a handle-bearing command unchecked.

Tests should cover several points. TIMESTAMP values 2147483647, 2147483648 and 4294967295 are stored exactly. A longer value saturates at `UINT32_MAX`, and a negative value gives 0. `ReadNumber` keeps its old saturation at both signed ends, including for very long digit runs. A USER BUDDYSTATUS 3 line with a handle long enough to overflow the channel still adds the contact but sends no GET USER query. A normal handle still produces both queries in order.